When a DXF drawing has no ENTITIES section, such as a bare file with only a HEADER, entities added to model space are silently missing from the saved file. Saving such a drawing should write its new entities into an ENTITIES section placed before OBJECTS, so that reading the file back finds them and nothing the user added disappears.

The reader records the file's structure as a list of items, and the writer emits new content at those items. There is already a placeholder for a drawing without an OBJECTS section. It is pushed at EOF when no OBJECTS section was seen and the version is R13 or later. Nothing like it exists for ENTITIES. So new model-space entities in a file lacking that section have nowhere to go and are dropped. I'll add an Item kind for it and a flag that entities() sets. The writer then emits SECTION/ENTITIES, the pending new entities and ENDSEC only if it has new ones.

Where the placeholder goes matters. DXF expects ENTITIES before OBJECTS, so I push the placeholder when an OBJECTS section name is read and no entities were seen. I also push it at EOF when still unseen, ahead of the OBJECTS placeholder. This holds for any version, since R12 has ENTITIES too. The test should read a HEADER-only AC1009 string, add a LINE, check that the output contains an ENTITIES section starting with that LINE, and check that reading the output back gives the same endpoint.